The GUI test sources do not follow one layout. Some put `&` and `*` against the name and others against the type. Include lists are out of alphabetical order, and some lines are wrapped well before they need to be. Running the formatter over these files today rewrites much of them, so any real edit arrives buried in layout noise. I want the test files in the shape the formatter produces, so that a later run leaves them unchanged and reviews show only real changes. Test behaviour, data rows and names must not change.

The read-outcome test file is hand-formatted, and so are the edit, extract and window tests. References and pointers are written in the "type &name" style, as in `makeFile(const QString &kind, ...)` and the `for (const QString &line : seen.mid(1))` loop. The nested ternary in `readOutcome` that picks between `closeBox()`, `cancel()` and `enterPassword(password)` is aligned by eye. The data rows in `readOutcome_data` sit on single long lines, with a few wrapped by hand. None of this is wrong. It is just not what the formatter emits, so the files drift every time someone formats them.

I am not hand-tuning each file. I am applying the formatter's output as-is, because that is the only state a later run will leave alone. That decides a few things I would not have chosen myself. Reference and pointer markers attach to the type. Includes are sorted, so in the extract test `QAction` moves above `QDir` and `QStatusBar` moves after `QMessageBox`. The wider column limit joins lines that were split early, such as the `shownText` condition and the `isFont` check.

The ternary gets realigned so each `:` and `?` lines up with the one above. The odd-looking result is in the QTest rows. Wherever two string literals are adjacent in a `<<` chain, the formatter breaks the line between them. So `<< "plain" << ""` becomes two lines, and the replace rows in the edit test end up with one literal per line. The wrong-password and empty-password rows that were already split by hand get re-split at the first adjacent literal instead. The "password cancelled" row stays on one line because its second value is `cancel`, a variable, so no adjacent literals trigger the break. I could fight this with manual edits, but the next formatting run would undo them, so I accept it.

The risk is limited because the change only moves whitespace, line breaks and include lines. The edge cases are the spots where layout could touch meaning. The `<<` chains must keep every column in the same order, including the empty-string password values. The ternary must keep its precedence, which it does because only spacing around `?` and `:` moves. Reordering the includes is harmless as long as each Qt header stands on its own, which they normally do. The other test files get the same treatment so the suite is consistent throughout. Any remaining sources probably need the same pass, and I still need to check them.

To confirm the change, the tests must build and produce the same data tags and rows as before, with every case passing as it did. The `currentDataTag` comparison against "file dialog cancelled" depends on row names, so those names must be character-for-character unchanged. Finally, running the formatter a second time over these files should produce no changes at all, which is the property this work exists to give.